The tower type the player has picked for building is a loose global, kept apart from the rest of the match state in `game`, next to `selectionMode` and `selectedTower`. It should belong to the game state so that starting a match, the overlay, benchmarks and tests all handle it the same way.

Right now `startMatch` resets the chosen build type by calling `selectedTowerType.clear()` on a free-standing global. It probably comes in through the mouse input header. Everything else about the player's choice lives on `game`, including `selectionMode` and `selectedTower`. So resetting a match or a test fixture means touching two places, and it is easy to miss one. I could leave the global alone and just reset it in more places, but that keeps the split. Making it a member, `game.selectedTowerType`, puts it with the state it belongs to.

In `startMatch` the reset stays where it is and only targets the member. The overlay preview, the benchmark, the world test setup and the input tests that read or set the type need the same rename. The player-action declarations now probably sit in their own game header, so this file includes that header beside the mouse one. A test should check three things: the type is empty after a match starts, the build buttons set it and it survives mode changes, and building uses it.